Command lines written to the log are not reliably scrubbed of secrets. The default rendering joins arguments without redacting any of them. A caller's custom display line is also taken as plain text. The logged command should hide secrets per argument, before quoting and joining, so nothing leaks into logs.

Today `Cmd::String()` returns a plain `std::string`. By default it is `Path` plus each argument joined with spaces, and nothing is redacted. If `Display` is set, that string comes back untouched. Any redaction then has to happen later, on the joined line. Once quotes are added or arguments are joined, a secret may no longer sit where the redactor looks for it, for example at the start of its argument. So I want each argument redacted raw with `log::Redact` first, and only then quoted and joined.

To make that hard to get wrong, I'll make both `Display` and `String()`'s result `log::Redacted` rather than `std::string`. A caller building a display line, such as the binary invoker, then has to produce redacted text on purpose. The log event also gets text it knows is already clean.

Callers that need changes:
- `String()` itself, which checks `Display.Text` and redacts `Path` and each argument.
- The env-logging option, which now builds `Redacted` values.
- `redactedCommandLine`, which should return the same type, redact each argument, and still hide every `-e NAME=value` value whole.

Tests should check two things. A secret inside an argument does not appear in `String()`. A `-e` value is replaced by the redaction marker.